Reports whose names were stored by an older program, at up to twice the length their field holds, have to be read whole. A name that does not fit its cell must not be squeezed into text smaller than a reader can read on paper. The tests need a way to see how small any text on a printed page is drawn, so they can catch this.

Today the glyph recorder keeps each drawn line's baseline and its glyphs, and nothing about size. A text that the report shrinks to fit its cell passes the whole-word and reading-order checks unchanged. The scale the painter applies to a run is already in the engine's transform, so I can record it per run as the length of the transform's first row, hypot of m11 and m12, which also holds under rotation. For each line I keep the smallest of these. That scale still includes the ordinary conversion from the report's layout dots to device pixels, so I divide by a unit scale that the device is given. drawnLines sets it to dpi over the report's layoutDpi, and it is 1 by default.

Runs that carry only blanks or direction marks must not count. Those are the runs where glyphsOfRun comes out empty, and I skip them. The test sweeps legacy names, with Latin compound words joined by hyphens and Arabic names, each cut to twice its field length. For every line it expects smallestScale to be at least readableScale, less a small tolerance. It also expects each hyphen-split part to appear whole.